Today a run simply goes from start to finish. The user cannot pause it, step through it one task at a time, slow it down, or stop at a chosen task. When a routine reports a run-time error, a message box appears and the run ends, but nothing records which task failed. Neither the editor nor the headless runner can point at the failing task. Users need to watch and debug their programs: pause and resume, single step, breakpoints, speed control, and the failing task identified with its text.

Right now RunTasks highlights the current slot, calls ExecuteTask, waits line_wait ticks, clears the highlight and moves to tasks.Next. ExecuteTask reads the slot's instruction and runs its executor. On a bad Status it shows "実行時エラー" and clears run.running. After that the slot is lost, because the routine may already have moved run.slot. So I capture the slot before executing. On failure I record failed_slot, the task text and the message on RunContext. That lets the console runner print "error at:" and lets OpenRunWindow return an outcome the editor can jump to.

For pause, step, breakpoints and slow motion I give RunContext an optional RunControl pointer. It is consulted with BeforeTask before each task and AfterTask after the line wait. Keeping it behind a null check leaves the headless runner and any other caller without a control behaving as before. BeforeTask may block while paused with the task highlighted. The run can end during that pause, for example when the window is closed. In that case I must clear the highlight and break without executing the task. Otherwise a closed window would still run one more task.

The control's pause loop needs a wait that pumps events but can end early, so I expose WaitMillisecondsWhile on top of the existing WaitTicks. Tests should pin down a few things. failed_slot must name the task that failed even when its routine changed run.slot, and it must stay -1 on a clean run. Ending the run while paused must skip the pending task. A null control must leave the order of tasks unchanged.